If the folder holding the settings file is read-only, the default Employee chosen at startup is silently not stored, and the user is never told. The program should warn them, name the read-only folder, and say how to fix it.

Today `AskForDefaultEmployee` and `SetDefaultEmployee` call `korv::WriteSetting` for Default/Employee and ignore the outcome. When the settings folder is read-only, the write fails with no sign. The next start then asks for the employee again, and the user doesn't know why. The fix is to pass a short meaning such as "the default Employee" to `WriteSetting`, so it can report a failed write in the user's terms. That keeps the wording of the message in one place, instead of each caller checking the return value and composing its own text. Whether `WriteSetting` already accepts a meaning and builds the read-only message still needs a look.

The test in this startup suite pins down the whole path. It removes Default/Employee and answers No to the employee question. Then it starts while the settings can only be read, and expects exactly two texts. The first is the question. The second names `SettingsFolder()` as read-only, says the default Employee was not stored, and asks to have the folder made writable. The last message should carry the Exclamation icon.